Playing always goes through the shipped 100-level set read from origin.dat. A player can open a level collection, but the game gives them no way to play through it. Level navigation (next, previous, go to, restart) and loading should move through the opened collection's own boards and stop at that collection's level count, not the fixed shipped count. The window caption should show which collection and level is being played. With no collection open, behaviour should stay exactly as it is today.

Today LoadCurrentLevel builds the path to origin.dat from state.AppDir and calls LoadMatrix for state.CurrentLevel. NextLevel and GoToLevel both bound themselves against the constant kLevelCount. Nothing in this file knows a collection could be the source. RulesHost is the seam the form already implements, so I give it a virtual Levels() that returns nullptr by default. The form overrides it with a stored pointer. Other hosts, test ones included, probably keep shipped-set behaviour without any edits.

When Levels() returns a list, I read the board through list->Board(state.CurrentLevel, state.Matrix) and use list->Name() as the path. That way error reports name the collection rather than origin.dat. I also set the caption from LevelCaption. The !read check and the later level error message stay as they are, with the chosen path. I put the upper bound behind a small LevelCount(host) helper that falls back to kLevelCount. NextLevel and GoToLevel then share one rule and don't each branch on the list. GoToLevel still maps 0 to 1 and rejects n above the count. A collection shorter than 100 now caps navigation at its own size. One that is longer is reachable to its end.

Other parts must agree on "last level". PlayExtras needs the collection size for its celebration, the first-unsolved search and the closing message. It should also skip the shipped optimum lookup for collection boards. Tests should cover the following. NextLevel stops at a small collection's count. GoToLevel past that count does nothing. Loading reads from the list and sets the caption. With no list, origin.dat and kLevelCount are still used.